The ConteggioPioli test builds its rotated square by calling the production rotation helper and pulls in the zone-directions header only for that. The test should build the rotated input on its own, so the stud count it checks does not rest on the helper under test.

Today the rotated ring in ConteggioPioli comes from RuotaDirArmaturaInv(r.Progetto, 0, x, y), applied to each corner of a 110 square shifted by 100 in X. That one call is the only reason the test includes DirezioniZona.h. The wider cleanup around it drops the wrappers that read the globals M and Edit and makes callers pass the model explicitly. This helper already takes r.Progetto, so it is probably not going away. The aim here is only to keep the expected input independent of the production code it exercises.

I read CosInvDir1 and SinInvDir1 from r.Progetto once, since direction 0 is the first bar direction. For each corner I compute (x·c + y·s, y·c − x·s), with x = p.X + 100 and y = p.Y, and cast each result to float for Punto. I then drop the include. I still need to check that this matches the helper's sign convention for direction 0. Otherwise the pinned stud counts would move.